When the server at a QUIC endpoint has stopped, or nothing listens on that port, a connect attempt does not end right away. It runs until the idle or handshake time-out, even though the operating system already reports "port unreachable". The connect should end almost at once with a clear "port unreachable" error, so callers learn about a dead server without waiting seconds.

At present the connection treats every socket error other than abort or bad descriptor as a dropped packet. In `send_packet` the comment even says ICMP feedback just drops the packet because QUIC recovers. On a connected UDP socket, the ICMP port-unreachable reply arrives as `connection_refused` on a later send or receive. The code ignores it and keeps retransmitting until the time-out. I want a `refused` check in both receive paths and in `send_packet`. It finishes the connection with a TransportError whose text is "port unreachable". After that, `write()` must stop touching `conn_` once `error_` is set. The closing packet should go out best-effort through `send_last` and not through the refused logic again.

The test should bind a UDP socket on 127.0.0.1 with an ephemeral port, read the port, and close the socket, so nothing listens there. It then connects with a 5000 ms bound. It checks that the error text contains "port unreachable" and that the call returns in under a second, well short of that bound.